The clear-up code still reaches into the install object for every file, folder and registry action. It calls KillDir, RemoveRecordedFolders, KillRecordedFiles, RegDelete, Boundary and LogBanner as member functions of TInstallObject. Those operations are moving out of the class into free functions that take the object as their first argument, grouped by area (file copying, registry actions, record trust, run reporting). The clear-up sequence has to follow that move so it keeps building and behaves exactly as before. TInstallObject should no longer have to carry every action itself.

Right now the clear-up runs through ClearupSteps, and DoClearup drives it when Uninstall is set. It removes empty folder trees, clears recorded folders after asking for confirmation, and deletes registry keys. Every one of these actions calls a member of TInstallObject. RemoveEmptyTree calls object.KillDir for reparse points and links and object.RemoveRecordedFolders for the rest. ClearFolder calls object.KillRecordedFiles. ClearKey calls object.RegDelete. The folder step gets its DeletionBoundary from object.Boundary(). DoClearup opens with LogBanner("Clearup ").

The file-copy and deletion actions are becoming free functions that take TInstallObject& first. That includes KillDir, KillFile, KillRecordedFiles and RemoveRecordedFolders, declared in the file-copy header. The uninstall sequence already calls them that way, along with RegisterComList, WithOle and ReportWeight. Once the members are gone, this file stops compiling, so it needs the same conversion. I'm keeping it mechanical: each call becomes the free form with the object passed first, and every other argument, including the boundary and the true flags, stays as it is. I also need the headers that declare the new functions. The file-copy header covers KillDir, KillRecordedFiles and RemoveRecordedFolders. RegDelete probably lives in the registry-actions header, Boundary in record_trust, and LogBanner in run_report, so those need checking against their declarations.

I could have kept thin member wrappers that forward to the free functions, which would leave this file untouched. I'd rather not. Keeping them keeps the class as wide as it is now, and the point is to shrink it. Mixing member-style and free-style calls across the sequences would also be confusing. DoClearup itself stays a member, so inside it the banner call has to pass *this explicitly.

Behaviour has to come out identical. A reparse point still gets removed as a link without following it. Links under a folder are removed only when boundary.MayRemoveFolder allows it. The recorded files are killed with insideOnly set to true. ClearKey still deletes the subtree. KillRecordedFiles now returns a FolderSet, and ClearFolder ignores it just as it did before. The free functions' signatures need checking to make sure the const references and bool parameters line up, so no implicit conversion quietly changes an overload. For tests, the existing clear-up cases should still pass. Those are: a folder containing a junction that must be removed without touching its target, a folder with recorded files where only the boundary-approved ones go, declining the confirmation so nothing is deleted, and an empty ClearupFolders list returning rcNeedUninstall.